The rules for writing a note are scattered and copied across the code. These rules cover which keys are black, whether a black key takes a sharp or a flat, which white key carries it, where it sits on the staff, and what the one-character file prefixes 1 to 4 mean. The engraving header defines its own clefs and accidentals. Several exercise and progress sources each re-read the prefix digits and re-derive pitch classes and octaves by hand. These rules should live in one place so that the engraving, file naming, descriptions and French note names always agree.

Today the engraving header declares `art::Clef`, `art::Accidental` and a `pitch` namespace with `isBlackKey`, `spelling`, `writtenKey`, `diatonicIndex`, `staffStep` and `middleC`. The engraving source implements them with private `floorDiv`, `pitchClass` and `bottomLineIndex` helpers. Elsewhere the same knowledge is copied. The picture description, `writtenFromPrefix`, `namePicture` and the file-name `prefix` function each hard-code that odd means sharp, even means flat, and all but `namePicture` that '1'/'2' are treble, '3'/'4' bass. The French name code keeps its own `letters` table and `floorDiv`. Any drift between those copies would show up as a picture whose file name, description and spoken name disagree.

I want a single keyboard-level pitch header to own the clef and accidental types, the spelling rules, staff steps, pitch class, the prefix mapping both ways, and the French letters and octave. Rather than rename every `art::Clef` use across the picture code, I keep the engraving's names as aliases and `using` declarations. Existing callers of `art::pitch::spelling` and the others then compile unchanged while the definitions move out. Only `ledgerSteps` and the drawing stay in the engraving. The engraving source drops its bodies and its include of keygeometry. The other callers switch to parsing the prefix through one function, which returns nothing for anything other than a single digit 1 to 4.

Edge cases to keep are negative MIDI numbers in the floor division and pitch class. A plain request on a black key must still be spelled sharp. A white key must always come out with no accidental, even under a flat prefix. Tests should pin the prefix round trip for all four writings and reject empty, longer or out-of-range prefixes. They should pin treble E4 and bass G2 at step 0, and `diatonicIndex(60)` at 28. They should also check that French names and picture descriptions come out as before.